Each keyboard model's table initializes only the photo name, photo path, box and pictos, and fills its lists later. Every such table draws missing-field-initializer warnings for the lists. The omission is intended, and the struct should say so, so the build is quiet and real gaps stand out.

TModeleDiagClavier is an aggregate. Its first fields are photoNom, photo, the box px, py, pl, ph, and pictos. After these come five vectors: textes, anneaux, lampes, clics and libelles. The model tables brace-initialize only the leading fields. The vectors are then value-initialized to empty and filled afterwards, most of them in loops over the keys. That works at run time. The trouble is that compilers with missing-field-initializer warnings flag every table for the trailing vectors, and the noise hides a field that was genuinely forgotten.

I will give each vector an explicit empty default member initializer. Writing empty braces into every table would also silence the warning, but it clutters each table and has to be repeated for every new model. Behaviour does not change, because an omitted vector is empty either way. Keeping default member initializers in an aggregate needs C++14 or later, so I still need to check the project's language standard. I will also add a short comment saying the lists are filled after the table. A build check should show no such warnings for the vectors, with the existing tables still compiling as they are.